The lease dialog needs firmer guarantees on three points. First, the last property code "999" must still be given to a new lease; only the lease after it may be refused, with nothing written. Second, a tenant counts as having an income row only if the row is in the declarant's current year; a row from another year must be refused like a missing one. Third, if another user saves a lease while this user has it open to modify, this user's save must not silently overwrite that change.

Today the property-code check only shows the refusal. The test stores "999" directly, saves a new lease, and expects a critical message naming "999", with no tenant row and three properties. That proves the ceiling stops a save, but it never proves that "999" itself is handed out. A comparison that is off by one would refuse one lease too early and still pass. I'll seed "998" instead. Saving one tenant must then succeed with the success text and store "999" in Arrendatarios. Saving a second tenant ("OTRO SAC") must be refused with the "999" message, write no row for that tenant, and leave four properties. I still need to read Siguiente_Codigo and the save path to confirm where the bound is compared.

The income-row rule has a similar hole. tenantNeedsIncomeRow and the validation data rows only cover a tenant with no Ventas row at all. If the lookup filters by declarant but not by Periodo, a row from 2002 would wrongly satisfy it. So in tenantNeedsIncomeRow I'll insert a Ventas row for the tenant and move it to 2002. In the data-driven validation I'll add an "income row of another year" case that updates Ventas to 2002 just before saving. That case should show the same Texto_Ingreso message as the "no income row" case. The query the dialog runs probably needs the period added to its condition, and I'll check that.

The concurrency case is the larger one. Once the dialog opens a lease to modify, it holds what it read. If the save just writes the fields back, another program's edit made in between is lost without a word. I'd rather compare at save time against the values the dialog read, for both the Inmuebles row and its Arrendatarios row, than add a version or timestamp column. A value comparison leaves the schema alone, and a rewrite with identical values (SET int_dpto_lote = int_dpto_lote) stays harmless, which is what the user would expect. A refused save shows ER 0554 and writes nothing. It keeps the dialog open with the typed text and bGrabado false. A second "&Aceptar" is refused the same way. "&Salir" asks "¿Desea guardar la información?", and answering No closes the dialog.

Edge cases follow from that choice. A change to another lease of the same declarant and year, such as cod_inm '002', must not block the save, so the comparison has to be limited to the open lease's own rows. In every case the other user's change has to survive: nro_km_mz '77' on the row that was touched, and razon_social 'INQUILINO SOCIEDAD' on the tenant row. The second lease's 'LOS PINOS' must stay as well. When the save is refused, nombre_via must still be 'LAS BEGONIAS'. When it is allowed, it must be 'LOS OLIVOS'.

The test has to act as a real second connection. I'll open one from the environment (entorno->env->open()) and run the UPDATE inside the modal callback, while the dialog opened through the list's cmdModificar_Click is still showing. The database now runs in write-ahead-log mode, so that connection can write while the program reads; the write itself should report one changed row. The script answers OK, OK, No, and the test checks exactly three boxes in that order.

Besides the dialog's save path, the message ER 0554 may need a text entry if the message catalogue doesn't have it, which still needs a look. I'll also update the comments above each test so they state the boundary, the other-year rule and the concurrency behaviour.